Opening a label with many objects and variables takes far longer than it should. Every field of every variable, object and printer parameter is looked up by searching its XML chunk from the start again, so the cost grows with the number of fields times the size of the chunk, and large Base64 image chunks make it worse. Each variable is also built once and then copied into the list. I want each chunk read in a single pass, with every field taken from that one reading. The parsed result, the defaults for missing fields and the memory budget limits must stay exactly as they are now.

Today parseObjectVariablesXml finds each Variable chunk inside the Variables block. For each entry in kVariableFields, readVariableField calls xmlGetBool, xmlGetInt or xmlGetText with the chunk and that field's key, and each of those calls searches the whole chunk again. Room is checked with makeRoomForOne. A temporary LabelVariable is filled, then a default element is emplaced and copyLabelVariable copies the temporary into it. The object parser and parsePrinterParamsXml follow the same pattern, and the object parser also covers bytes and floats.

My plan is to give flat_xml a key index. It is built once from the table's key names, in table order, so a field's place in the table is its slot. Each chunk is scanned once, and typed accessors (flag, integer, real, text) read by place. readVariableField then takes the index and a place instead of the chunk and a field. I build the keys once as a function-local static, create one index per parse call, and rescan it for every chunk. That means scan must fully reset state from the previous chunk. Otherwise a field missing from a later variable would inherit an earlier variable's value. Missing keys must give the same defaults the xmlGet functions gave, and text must be entity-decoded the same way. If a key repeats, the index should pick the same occurrence the old lookups did, probably the first; I still need to check that. The object table adds a fallback class key after its own fields, so its slot number is kObjectFields.size(). The printer parameters scan their text once.

For the copy, I move the variable into the vector instead. I charge the budget directly with budget.take(sizeof(LabelVariable)), which probably matches what makeRoomForOne charged, though I should confirm that before removing it. Tests should cover variables with every field present, variables with fields missing after a full one (to catch stale slots), entity-bearing text, and the budget running out partway, which must still return !variables.empty().